The relaxation test that checks the fast passes against running the passes one by one leaves gaps. It never runs the number of passes a normal redraw uses. It never uses strokes so short that they have fewer points than the fast path overlaps passes. It also compares coordinates with ordinary float equality, so a result of -0 where the one-by-one passes give +0 still counts as a match. The fast path is being reworked, so this test must catch any result that differs from the one-by-one passes, down to the bit, including on these edge cases.

The test `FastPassesGiveThePassByPassResults` builds two `TSmoothData` from the same strokes. Every stroke is inked with 400 pen positions. It relaxes one set with the fast path and the other with repeated `RelaxPass`, then counts points whose `xr` or `yr` differ using `!=`. The cases cover thin, many and thick strokes, the early stop after five passes, and a point listed twice. None uses the pass count a redraw really runs, and none has very short strokes.

The relaxation code is changing in ways that make these gaps matter. The fast path is to overlap more passes within one stroke; `kInterleavedPasses` goes from 3 to 6. Each step is also to read a fixed set of neighbour slots, and the unused slots point at a padding record of -0. The sums stay in the same order and match `RelaxPass` only because x + -0 is x for every x, including -0 itself. Padding with +0 would turn a -0 sum into +0. Float `!=` treats those two as equal, so the current test would miss that exact mistake. I will compare the bit patterns instead, with `std::bit_cast<uint32_t>`, which needs `<bit>`. I should check that `uint32_t` is already available in the file.

For coverage I add two cases. One runs thick strokes for `TSmoothData::kDefaultSmoothIterations` passes, the count a redraw uses. The other inks four thick strokes of only 5 pen positions each for 29 passes. Those strokes are probably shorter than the window of overlapped passes, so the lag and group boundaries get exercised where a stroke ends before the pipeline fills. Rather than edit every row, I give `Case` a `samples` member that defaults to 400 and pass it into the `ink` lambda. The existing aggregate initializers then stay valid.

The test should pin equal list lengths, real movement (`MaxMove` above 0.1 so the passes are not trivially idle), and zero points whose bits differ in either coordinate. It must also keep the stop-after-five and listed-twice cases working under the new step layout.